Converting mono formats to grey is done one sample at a time. That makes it a slow path whenever the green channel's map is simple, such as an identity or a linear scale. On SSE2 builds these rows should convert several samples at once, and the output must stay exactly the same as today's.

Right now MonoRow walks the row and writes out[x] = map(in[x]) for each sample. The map is a template parameter, so the compiler can inline it. It still usually won't vectorize the loop for maps that do arithmetic or clamping. The other format converters probably share the same kind of maps, so I want a vector form per map type. Hand-writing intrinsics inside each row function would duplicate that work. The plan is a trait wrapper, VectorMap<Map>, that says whether a map has a vector form (kVectorMap) and applies it to a whole register. Load, Store and kLanes<Sample> hide the element width. These helpers go in a shared header, simd_rows.h, which still has to be written.

The vector path sits behind __SSE2__ and if constexpr, so maps without a vector form and non-SSE2 builds produce the same code as before. The main loop runs only while x + kLanes <= width. After that the scalar loop picks up at x to finish the tail. That covers widths smaller than a register and widths that aren't multiples of it. Tests should compare the vector output with the scalar map for every supported map and sample type. They should use widths of 0, 1, kLanes−1, kLanes, kLanes+1 and one large odd width, and include extreme sample values in case of saturation differences.